When a setup text is applied, whether typed, pasted or from a link, the front end learns the new pause and speed. It does not learn which readouts to hide or which controls to lock. A "hide=" or "lock=" text therefore has no visible effect. The front end needs the resulting exercise, and a text that takes nothing should leave the current exercise as it is.

Right now `currentSetup` builds a Setup from the settings, the field mode, the pause state, the tick counter and the speed. It has no way to carry the exercise the window stands at. `applySetupText` copies paused and speed from either `current` or `read.setup` into the result, but nothing about the exercise. So even though `readSetup` parses hide/lock into `setup.exercise`, that value goes nowhere.

I'll give `currentSetup` an exercise parameter, defaulted to empty so existing callers keep compiling. I'll also add an exercise field to SetupApplied. It gets mirrored in both branches of `applySetupText`, the same way paused and speed already are. A text that takes nothing keeps `current.exercise`. A text that takes something hands on `read.setup.exercise`. Because `readSetup` works from `current`, it probably merges a new hide with an existing lock. A test should check that: start locked on Slider2, apply "hide=alpha", and expect both. It should also check that "hide=nothing" reports tookSomething false and keeps the lock. Front-end callers still need a look so they pass their exercise in and act on the one that comes back.